When a place's volume is looked up, every mount the program checks can take up to the full answer wait if its drive does not respond. Today those waits run one after another, so a machine with several hung or failing drives, or stalled network mounts, keeps the program waiting roughly that long once per such mount. The lookups should overlap, so that no matter how many mounts fail to answer the delay stays within a small fixed bound. The identities found, and which mounts count as the volume, must stay exactly as they are now.

At present `AnswerOf` does two jobs in one call. It starts the question on a detached thread, or reuses a matching one still pending under the same key, and then blocks on the condition variable until `asked->Until`. `MountsOfVolume` walks the mounts and, for each one not hidden by a later mount, calls `VolumeIdOf` or `IdFromDevice(mount, true)`. Each of those reaches `AnswerOf` for the source read and, for `VolumeIdOf`, again for `statfs`. Because asking and waiting are bound together, every unanswering mount adds its own full `kAnswerWait`, and the cost grows with the number of bad drives.

The fix is to split asking from waiting. I will make `Ask` start the thread, or return the question already pending for the key, and hand back the `shared_ptr<TAsked>`. It returns null when no thread can be made. `AnswerOf` then takes that pointer and only waits: a null pointer gives false at once. A new `IdsOf` asks the source question of every mount first and only then collects the answers, falling back to `IdFromUuidList` for each empty or missing one. It then does the same for the `statfs` round. Within a round all the waits overlap, so the worst case is about two waits, not one per mount. I keep the two rounds separate rather than asking `statfs` up front, because `statfs` is only wanted where the source and UUID list gave nothing. Asking it of every mount would start threads, and possibly touch network file systems, that the current code never touches.

Behaviour must stay the same. `IdsOf` takes a predicate for which mounts get the file-system question. `VolumeIdOf` passes one that is always true, and `AskFileSystem` still returns null for FUSE, which matches the old early return. `MountsOfVolume` passes "same type as the place", matching the old split where other-type mounts used only `IdFromDevice`. The filter on which mounts are considered becomes one condition: a mount shown at its point, kept when the place has a volume or the type matches. That is the old `continue` logic inverted, and the matching against `place.Volume` is unchanged.

`IdFromSource` loses its `bounded` flag. The unbounded path in `VolumePlaceOf` now calls the plain read and `IdFromUuidList` directly, keeping the rule that the folder's own volume is read without a bound. I pull the mount checks out into `SourceStandsForVolume` and `IsFuse` so the bounded and unbounded paths share them. `IdFromDevice` goes away, and any other callers of it or of the old `AnswerOf` signature probably need a look.

There are a few edge cases. `Until` is set when the question is asked, so a question reused from an earlier, still-hung ask returns false at once, as before. If the worker finishes between `Ask` releasing the lock and `AnswerOf` taking it, the wait predicate sees `Done` and returns immediately, so no wakeup is lost. Questions asked later in a loop get slightly later deadlines, which is harmless. Two mounts with the same source key share one `TAsked`, and both read its answer.

A test should pin down that with several mounts whose source read hangs, `MountsOfVolume` returns within about two answer waits rather than one per mount. It should also check that the found mounts and ids match the old results for same-type, other-type and FUSE mounts, and that a failure to start a thread yields the UUID-list fallback rather than an error.